The source files don't follow one consistent formatting style. Short one-statement GlContext methods like makeCurrent, releaseCurrent and swapBuffers each take four lines, while other code uses different brace and comment conventions. The code should be formatted consistently throughout, so reviews and diffs stay free of style noise.

Right now GlContext::makeCurrent, releaseCurrent and swapBuffers are each written as a signature, an opening brace, a single SDL call, and a closing brace. Each body is one statement: SDL_GL_MakeCurrent with the context or with nullptr, or SDL_GL_SwapWindow, all on state_->window->sdl. Putting each one on a single line makes these trivial forwarders easy to scan. The multi-line methods, such as the destructor and samples, keep their block form. The goal is to format the project to one set of rules rather than edit by hand. The same pass puts SeededRandom's constructor initializer and the opening brace of next() on their own lines, and uses a single space before the closing namespace comment.

Behaviour must not change. The return expression in makeCurrent still compares the SDL result to 0, and the other two calls keep the same arguments. Nothing else needs editing apart from what the formatter touches. A test can't check layout. The check is that the project builds cleanly and the existing GL context and random-sequence tests still pass, which probably means running the formatter in check mode.